Callers can write the open track to a 16-bit PCM WAV, or they can play it. They cannot do both in one request. A front end that wants to save a WAV copy while the user listens needs a single entry point that starts the file write and starts playback, and playback should go on after the file is written. It should refuse cleanly when no track is open, like the plain decode does. The decode tests also need to drive the player through its real public lifecycle instead of faking the open track, so that they cover play-while-decoding properly.

Today `vbmp3_decodeWave` is a thin wrapper over `vbmp3::startDecode`, and it returns 0 when no track is open or when the path is bad. The decode tests never open a track the way a client would. Their `open` helper calls the internal `vbmp3::setOpenTrackPath` and always returns true, and `TearDown` clears that path. That was enough for pure file decoding. A combined play-and-decode path, though, depends on the player having really loaded the track, because `vbmp3_play` needs that state. So the fixture has to start using `vbmp3_init` in `SetUp`, `vbmp3_open` with a `TrackInfo` in `open`, and `vbmp3_free` in teardown. It also no longer needs the internal decoder header.

For the new entry point I start the decode first. If `startDecode` fails, I return 0 without touching playback. Only then do I return whatever `vbmp3_play` reports. I keep this as a separate exported function rather than adding a flag to `vbmp3_decodeWave`, because the existing callers and the benchmark's decode timing should keep their plain decode-only meaning. The order matters in one case: if the decode starts but play then fails, the call returns 0 while a decode job may still be running. Teardown's `vbmp3_encodeStop` should cover that in tests. It probably still needs a look to decide whether that partial state is acceptable for real callers.

The test should pin three things down. First, `vbmp3_getState` reports 1 right after the call. Second, it still reports 1 after `codec::waitIdle` says the decode job has finished, so playing outlives the write. Third, the written WAV matches an mpg123 decode of the same MP3, which proves playing does not disturb the output. The bad-requests test should also show that the combined call returns 0 with no track open. Teardown keeps asserting that the encode state returns to 0.